The code style across the project is inconsistent. In the JSON node code and elsewhere, some loops, one-statement functions and switch cases sit entirely on one line, while similar code nearby is spread over several lines. This makes the code harder to scan, makes diffs noisier when a body later grows, and makes it awkward to put a breakpoint on a loop body or a single case. The whole codebase, tests included, should follow one uniform formatting style. The program's behaviour must not change in any way.

In this file several short constructs are packed onto a single line. `Salta` skips whitespace with a `while` whose `++p` shares the line. `DestroyChain` and `Append` walk to the last sibling the same way. `GetArraySize`, `GetArrayItem` and the digit loops in `ParseNumber` do too. The destructor, `CreateObject`, `CreateArray` and the `Parse(const char*)` overload are whole functions written on one line. The switches in `ParseString`, `PrintValue` and `PrintStringPtr` put the label, the statement and the `break` together on one line. Other code in the same file is already written out over several lines, so the file mixes two styles.

I don't think anyone chose this mix. It probably comes from the formatter settings tolerating short loops, short functions and short case labels on one line, so whatever the author typed was kept. The other files moving with this one show the same thing. Test helpers such as `WorldTool`, `IsBase64`, `Line` and the loops in the crypt tests have the same one-line bodies. Some long assertions also run past the column limit and need wrapping, and some trailing comments in a table are misaligned. So the fix is a project-wide reformat, not something local to this file.

I want the formatter to produce the new layout from its configuration, not to edit by hand. Hand edits would drift again with the next contribution, and a tool-driven style can be checked automatically. One detail in the current code shapes the rule. Short guard `if`s such as `if (type != cJSON_Array) return 0;` and `if (++p >= fin) return nullptr;` read well on one line and are used everywhere as early exits. So the rule I want forbids one-line loops, one-line function bodies and one-line case labels, but keeps short `if` statements on one line. Forcing those guards apart would double the length of the parsing code for no gain.

The change has to be purely whitespace, so I need to watch the constructs where moving text could look like a semantic change. In `ParseNumber`, an unbraced `if` controls a `while` whose body is `numero += *p++;`. Putting that body on its own line under the `while` keeps the same nesting, because no braces are added or removed and the statement is still the single body of the loop. In the switches, every case still ends in `break`. The `'u'` case keeps its braced block, and the `default` in `PrintStringPtr` already spans lines and stays as it is. String literals with escapes, such as the `"\\\""` output for a quote, must come through byte for byte. The comments in `DestroyChain` about splicing children into the chain should stay attached to their code.

Beyond this file, the same pass has to cover the test sources and the file-utility code, including the assertion wrapping and comment alignment there. Mixing old and new styles is exactly what I am trying to end. I also need to see whether any build or CI step should enforce the format from now on. Without such a check the inconsistency will probably creep back.

Since nothing should behave differently, the existing tests are the main check. JSON parsing, printing, the crypt round trips and the folder utilities should all pass unchanged. It would also help to confirm that running the formatter again over the tree changes nothing, so the style is stable. A check that fails on unformatted files would lock that in better than any unit test. Comparing the compiled objects before and after, where the build allows, would give extra confidence that only layout moved.